The script console always waits a fixed half-second quiet period after the input ends before it finishes. A harness that plays many short scripts in a row, like the fuzz target, pays that wait on every run. Callers should be able to shorten or drop that wait.

Today `ScriptConsole::quietPeriod` is a constant of 0.5 seconds. In `State::finishIfDone`, once input has ended, nothing is outstanding and no check is armed, `asyncAfter` is scheduled with that constant. The check watches whether `written` moved in the meantime, and `lingerLimit` ends a stream that never goes quiet. Every console therefore waits at least half a second after its last call. For the fuzz target that is pure overhead. Each answer it checks is a call's outcome, and the console already waits for those through `outstanding`.

I'll rename the constant to `defaultQuietPeriod` and add a defaulted `quietPeriod` parameter to the constructor, stored on `State`. Existing callers keep their behaviour. Making it a runtime value, not a global or a changed constant, keeps interactive use unchanged. The fuzzer passes 0. With 0 the check is probably still scheduled right away, so finishing still goes through the same path. A test should confirm that a console built with 0 finishes and still reports every call's outcome.